When a filter lets a whole large table through, for example every line of a million-line card, the candidate walk over the index leaves each page it read unpacked in the page cache, up to the cache's limit. That memory stays held, and the walk pushes out the pages that ordinary lookups keep returning to. Long walks should leave only a bounded amount of their pages cached, and short walks such as one employee's card should keep their pages as they do now. Every entry must still be found, and changed pages must never be lost.

Today GetPageMissed reads a page from the file and calls InsertCached, and the page stays until TrimCaches drops the least recently used unpinned pages against the shared budget. A walk from FindKeyPosition through StepPosition touches each leaf once and never comes back, yet every leaf it reads stays unpacked in the cache at full buffer size. The global limit counts pages, not bytes, so a scan can fill the whole budget. Lowering that limit would hurt normal lookups too. What I need is a way for the caller to say "this is a walk", plus a byte budget that applies only to pages read during it.

So I want a nestable RAII scope that raises a depth counter. While the depth is above zero, each page read from the file is recorded with its slot, number and BufferBytes in a FIFO. Once the recorded bytes pass kScanKeepBytes, and more than one page is recorded, the oldest is dropped. There are edge cases. TrimCaches may already have recycled that object for a different page, so I check that byNumber still points to it. A page that is Modified or still pinned must stay, because dropping it would lose writes or break a live position. When I do drop one, I remove it from the sorted pages vector and from byNumber, call ReleaseBuffers, and return it to spare_. When the outermost scope closes, the record is cleared, and whatever the walk kept stays cached like any other page. TPage needs BufferBytes and ReleaseBuffers, and ScanIndexCandidates opens the scope.

A test should build a large index, walk all of it, and check two things: every entry is found, and the cached page count grows by well under the number of leaf pages. A second walk must return the same entries. A short walk must keep its pages, and repeating it must not change the count. A key added inside a long scope must survive once the data is flushed and reopened.